With --window, the window is meant to close when the user presses q or Escape. Today the check looks at the physical key in Q's place on a US keyboard. On AZERTY, Dvorak and other layouts, pressing the key labelled q does nothing, while some other letter closes the window. The window should close on whatever key types q (or Q) in the user's current layout, and on Escape. Other keys, mouse buttons and pointer motion should leave it open. The packaged program must also declare the library this depends on, so installs keep working.

Right now IsWindowKey compares the raw key code from wl_keyboard's key event against two constants, kKeyEscape (1) and kKeyQ (16). Those are Linux input codes for physical positions, so "Q" really means "the key where Q sits on a US board". OnKeymap receives the compositor's keymap file descriptor, closes it and discards it, and OnModifiers ignores modifier state. The program has no idea what any key types. That is the cause: a user on a French or Dvorak layout presses q and the window stays open.

I could keep a table of layouts and physical positions, but that cannot cover every layout and would still miss the user's own remapping. The compositor already sends the exact keymap it uses. So I'll compile that keymap with xkbcommon and look up the keysym each key produces. In OnKeymap I mmap the descriptor read-only and private, then close it either way. I pass the text to xkb_keymap_new_from_buffer with a length from strnlen, because the buffer the compositor sends usually ends in a NUL that the parser shouldn't see. Then I munmap and create an xkb_state. The xkb_context is made lazily on the first keymap and kept. Xkb key codes are the compositor's codes plus 8, so that offset gets a named constant in place of the two old key constants.

Modifiers matter. With Shift or Caps Lock active the key yields Q, not q. So OnModifiers feeds depressed, latched and locked modifiers plus the layout group into xkb_state_update_mask, and IsWindowKey accepts XKB_KEY_q, XKB_KEY_Q and XKB_KEY_Escape. Updating the group also means switching layouts at runtime is followed.

There are several edge cases. A keymap is only worth compiling with --window, since otherwise any key ends the saver. Outside that mode, and whenever the format is not XKB_V1, I just close the fd. If mmap fails I return without touching the current state. A compositor may send a new keymap later, so I release the old state and keymap before building the new ones. ReleaseKeymap nulls both pointers, so calling it twice is harmless, and ReleaseAll calls it and then unrefs the context. If compiling fails, keyState stays null and IsWindowKey returns false instead of dereferencing it. Until a usable keymap arrives, no key closes the window.

Beyond the source, the program now links against libxkbcommon. The build files need a look so they find and link it. The package's declared dependencies should then include libxkbcommon0, and the install test checks for that name alongside the existing libraries.

The process test should pin down both sides. In the saver mode, an ordinary key like a still ends it, as do a button press and motion past the threshold. Small motion, and motion that goes out and back, still don't. In --window mode, typing a, pressing a button and moving the pointer 50 pixels must leave it running. wtype q must end it, and so must wtype -k Escape. Because wtype creates a virtual keyboard and sends its own keymap, this exercises the keymap path for real. To make the test go through keymap lookup rather than fixed positions, the test helper needs to pass arbitrary wtype arguments, with the pause still inserted, and wait for the window's app_id to appear in sway's tree before typing.